When an INI file object is released with unsaved changes and the save fails, the destructor throws a file error. If another exception is already unwinding the stack, the failure is swallowed silently, so the user loses settings without ever being told. A destructor that may throw is also fragile. Handlers should get a clear, throwing save step they call themselves. A failure that can only be noticed at release should reach the user through the program's normal error display, or standard error before the application exists, and never be thrown or lost.

Today IniFile's destructor is declared noexcept(false). It records std::uncaught_exceptions() at construction. On release it compares that count with the current one. If nothing else is unwinding it simply calls flush() and lets a FileError escape. If something else is unwinding it swallows every failure. RegIniFile copies this design: it deletes its inner IniFile by hand so that the IniFile destructor's rule decides whether the error escapes. So a failed save is either thrown out of a destructor or dropped, and neither is good.

I want one rule instead. flush() is the explicit save and it throws FileError, so a handler that writes ends with it. The destructor becomes a normal noexcept destructor. It retries anything still dirty, and on failure it passes e.what() to a process-wide reporter. Without an installed reporter, that reporter writes to standard error. The program installs a reporter in createForms that queues a showError through deliver, because the current handler has to finish before a dialog can appear. If no Application exists it falls back to stderr, and forgetForms uninstalls it. RegIniFile gets its own flush() that creates the folder first, and its destructor reports the same way. Callers that relied on the destructor throwing probably need flush() added, and that still needs a look.

The test should pin down several things. flush() throws and does not report. Releasing the same still-dirty object reports exactly once, with a message that names the file. A failed release while another exception unwinds reports instead of terminating, and the original exception still arrives intact. A save that succeeds during unwinding writes the file and reports nothing. Finally, the test resets the reporter.